The RSSComp header asks callers for an event loop, a clock and a connectivity object, but it only forward-declares those as types in an internal orlavo namespace. An application using the library cannot implement them or obtain stock ones without reaching into internal headers. The loop, clock, connectivity, resolver and connector interfaces should be public pellix types, along with stock system implementations and a ready poll-based loop. There should also be a simple way to build an RSSComp from just a loop, so a small program can get started.

Today the header forward-declares Clock, Connectivity, EventLoop, Resolver and TcpConnector inside orlavo::platform. The RSSComp constructors and RSSCompServices take them by reference or pointer. That compiles, but it is a dead end for a user: the definitions live in platform headers under an internal namespace. Nothing marks them PELLIX_API, so even PollEventLoop or SystemClock cannot be used from outside.

I am moving the interfaces into namespace pellix as exported classes: EventLoop, Clock and SystemClock, Connectivity and SystemConnectivity, and the net types. PollEventLoop goes with them. This header includes them directly, so one include is enough to implement or instantiate them. I could install the orlavo headers as they are, but that would leak the internal namespace and its helpers into the public API. Instead, orlavo code keeps its spelling through using-declarations. stopWatching stays internal in a small shim header. The proxy-environment helpers readProxyEnvironment and proxyApplies leave the public connectivity header, so whatever uses them still needs a look to see where it gets them now. I also add two private helpers, makeRSSFile and writeFile, probably for logic the public methods share.

The new RSSComp(EventLoop&, const RSSCompLimits&) runs on the system clock and connectivity. It must be explicit, and the control has to own those system objects itself, since only the loop comes from outside. A test should build an RSSComp from a bare PollEventLoop, start a download, and check that runUntilIdle returns once OnFinish has run. It should also confirm that a user-written Clock or Connectivity still works through the three-argument constructor.